A photo that declares more pixels than the loader's ceiling is reported as unreadable, as if it were broken. Users should get a distinct "too large" error that still names the file and names the limit, so oversized but valid images aren't mistaken for corrupt ones.

Today the batch test for a hostile file checks that loading it alone fails with KelvaroError::Kind::unreadable and carries the file's name. The loader now refuses an over-ceiling pixel count from the header with a separate kind, tooManyPixels. That makes the old failsWith assertion wrong for any hostile row that is a pixel bomb. This test is parameterised, and some of its hostile files are probably plain garbage. So I can't pin a single kind here.

I'll capture the thrown KelvaroError with test::thrown. I'll assert that one was thrown, accept either unreadable or tooManyPixels, and check fileName() equals hostileName. The batch-level checks stay as they are: the file's own message names it, no jpg outputs, and the other outputs remain valid. The exact kind per input and the "268 megapix" wording belong in the ImageEngine load test, which pins each row's kind precisely.